Today every window is built at start-up, which slows the launch and builds windows the user may never open. Each window should be built only the first time it is used, with callers still reaching it through the same global name.

Right now the header declares OmgBoundForm, OmgPrisForm, OmgPlantForm and OmgKultValForm as raw extern pointers, defined as nullptr in their source file. Start-up code probably builds them all eagerly through Create, which news each one and queues its delete. That is the cost I want gone. I could leave the pointers and null-check them at each use. But callers dereference the globals directly, and such a check would be spread everywhere and easy to miss. So I am making each global a FormInstance<T>, from platform/ui/forminstance.h, holding a maker that builds the window on first access. The start-up code will register makers through an OnFirstUse helper. Makers whose constructors take arguments, such as UtskSetForm taking *Utskrifter, get a lambda.

The extern declarations and the definitions have to change in step, in this header and in every form module. Otherwise the compiler sees mismatched types. Shutdown is the tricky case. Nothing may be built while the program closes. For that reason the pending makers are cleared first, and a freed window resets its instance only if it is still the one made. Where the maker for these four Omg windows is registered still needs a look. A test should check three things: the first access builds the window exactly once, a second access reuses it, and access after teardown builds nothing.